The line editor misbehaves in three situations. If the terminal goes away while a bracketed paste is in progress, the editor does not quit the way it does when input ends at other times. The console's idea of its width does not follow the window until something else refreshes it. Running out of memory while editing can escape as a raw C++ exception instead of the runtime's out-of-memory error. All three should behave cleanly, with the terminal left in its normal mode.

At the moment the end-of-input key, -1 from next_key, is handled only as a case in handle_key, next to Ctrl+C, where it returns end::quit. edit_loop checks ed.in_paste before it decides what to do with a key, so while a paste is active the -1 probably does not reach that case. It gets treated as pasted input, or the loop keeps spinning on a dead terminal. I will check for -1 at the top of edit_loop, right after next_key. There I clear ed.in_paste so no stale paste state survives, and return end::quit, which is the same outcome as Ctrl+D on an empty line. The -1 case then comes out of handle_key, because nothing reaches it any more.

For the window size, read_line already calls terminal::window_size on every edit, but the console module's own size tracking is probably not set up until something asks for it. I will call update_window_size once, guarded by a function-local static flag, on the first read_line. A static flag keeps the cost to one call and needs no new setup hook elsewhere.

For memory, growing the line or history inside the raw-mode block can throw std::bad_alloc. I will turn the bare block into a try whose catch calls runtime_error(RT_OUT_OF_MEMORY). That needs runtime/common.h and <new>. Because terminal::raw_guard lives inside the try, its destructor restores cooked mode before the handler runs. I initialise e to end::quit so it is never read uninitialised if runtime_error returns. Tests should cover EOF in the middle of a paste, which should quit with in_paste cleared, and a forced allocation failure, which should raise the runtime error with the terminal restored.